After the "Поиск ККТ" scan finishes, the dialog just highlights the last row it found. Keyboard focus is not on the list, and Enter does not choose anything, so the user has to reach for the mouse. What is wanted: when the scan ends, the list has the focus, and the most likely register is already current. That is the sample's own address if it answered, otherwise the first register that answered properly. Arrow keys and Enter should then pick the address.

At present ScanFinished joins the worker and drops the progress row. If any rows remain, it selects the last one. It never moves focus to the grid, and "Выбрать" is not the default button, so pressing Enter in the list does nothing useful. The last row is also a poor guess. It may be a host marked with FailedDescription ("ошибка связи"), and it ignores the sample address the user started from.

I want the choice of row to be a pure, testable rule rather than something buried in the dialog. So I'll add a static PreferredRow on TKktScanner that takes the list of scan rows and the sample IP. It returns the sample's row if that row answered fully, otherwise the first row that answered, otherwise row 0 when every row failed, and -1 for an empty list. The dialog needs the rows to call this, so it keeps a QList<TKktScanRow> FRows. StartScan clears it, and ScanFound appends each row, so it mirrors the grid's row order. Because the form now stores TKktScanRow by value, the header must include KktScanner.h instead of forward-declaring the struct, and the .cpp include moves with it.

After the scan, the dialog calls setCurrentCell on the chosen row and gives the grid focus. Setting FSelectButton as the default makes Enter choose. A unit test should cover the sample-answered case, the first-answered fallback, the sample that only failed, all rows failed, and an empty list. A form test should check that focus lands on the grid at the sample's row, and that Up then Return accepts the previous address.